The test for the client error message table checks only a handful of its 79 entries. It picks out texts such as 0, 7, 37, 45, 51 and 75, and leaves most rows unchecked. An accidental edit to any other message, or a row shifted by one, would go unnoticed. Operators read these texts byte for byte, and callers test for the row number as the error code. We need every row pinned to its exact text. Each message that takes no format arguments should also be shown to come out of a raised client error unchanged and under its own code.

Right now the message test asserts that kClientErrorMessageCount is 79 and then runs EXPECT_STREQ on about seventeen chosen indices. Everything in between is unguarded. A missing comma, a reworded message or an inserted row would shift texts against their codes, and nothing would fail. That matters here because the index is the code callers test for. Elsewhere the services code now refuses oversized parameter values and blocks under codes 72, 68 and 69, and callers check those codes directly. So the table and its numbering have to stay stable row by row.

I want a full expected table in the test: an array of code and text pairs covering 0 through 78. A loop compares each row against ClientErrorMessages. I keep the code explicitly in each row instead of relying on array position. That way, a dropped or duplicated entry in the expectations shows up as a visible mismatch rather than silently re-aligning, and the SCOPED_TRACE can print the code on failure. A second ASSERT_EQ on std::size of the expected array, against 79, guards the expectations themselves. That needs the iterator header. I wrap the table in clang-format off so the long lines stay one row per code and read like the source table. Texts with odd spacing or typos, such as "Can't post. (%s) " with its trailing space, "equel" and "functonality", are kept exactly as they are. The test is about what the operator sees, not about fixing wording. Row 75 spans several CRLF-joined pieces, and I write it as adjacent string literals.

Comparing the table alone doesn't prove that raising works for each code. So for every row I also call RaiseClientError(row.code) through the existing Catch helper. I check that the caught EFIBClientError carries exactly the table text as its Message and the row's code as ClientErrorCode. The existing RaiseClientError test already covers one case and says there is no prefix or server part. Extending that to every row is cheap.

The catch is format placeholders. Rows containing % expect arguments, and raising them with none would either be meaningless or exercise formatting of a missing argument, which is not what this test is about. So I skip the raise for any text where strchr finds a '%'. That rule is simple and matches the table: rows 8 through 12, 15, 21 and the like carry %s or %d. The non-format rows, for example 0 through 7, 13, 14, 17, 65 through 73, are raised as they stand. A literal percent in a plain message would be skipped too. I don't think any row has one, but the comparison half still covers it.

I rename the test so its name says what it now guarantees: every row holds its text and is raised under its code. The other RaiseClientError tests stay as they are. No production code changes for this file. The test only pins what the table and the raising function already do, so a failure later points straight at the row that moved.

What the test should nail down, then: the count on both sides, the exact bytes of all 79 texts including trailing spaces and CRLF runs, and for argument-free rows, that the raised message is identical to the table text and that the code round-trips. I use EXPECT rather than ASSERT inside the loop, so one bad row doesn't hide the others.